Printing is still disabled: the print setup, print and printer setup commands are greyed out. Turn them on. In the print setup, a user should be able to type a font size that is not in the list and have it used. Margin and row height text should still read as whole numbers.

At present PageSetup stores the font size only as fontSizeIndex into FontSizes, and fontSize() clamps that index and returns the list value. A size the user types that the list lacks therefore has nowhere to live. The rounding helper wholeText sits in an anonymous namespace in the implementation file, so the print setup dialog cannot reuse it for its margin and row height fields. I am adding typedFontSize, which is 0 when no size is typed. fontSize() returns it when it is positive and otherwise falls back to the list. The field is meant to last for this run only. The stored index stays the part that persists, which probably means the write path keeps saving the index, and that needs a look.

To pick that stored index, nearestFontSizeIndex chooses the nearest list entry. On a tie it takes the smaller entry, because the comparison is strict and the scan runs upward. I am also making wholeText a public static member so that both the reader and the dialog use the same rounding. Tests should pin down the tie case, a size outside the list's range, and that fontSize() prefers the typed value over the index.